Completion gets sluggish in sessions with many variables, and it runs on every keystroke. To get the user's own spelling of each variable name, the list is built from every variable the parser knows, and each one is checked against all of the session's named variables. That is quadratic work, and most of it is thrown away because the typed prefix filters nearly everything out. Typing should stay responsive however many variables exist, and the suggestions shown should not change.

Right now `AddVariables` walks every entry in `sources.Parser->VariableTable().Entries()`. For each one it scans the whole `sources.Vars` list with `CompareText` to find the display spelling. It then formats the value with `FormatNumber`, and only afterwards does `Complete` throw away items that don't start with `typed`. So the cost is variables × vars per keystroke, plus formatting for items nobody will see. I'll pass `typed` into `AddVariables` and skip table entries that fail `StartsWithText` before building anything. For spellings, I'll build one map keyed by `UpperCase` of the name that points at the `TVar`'s `VarName`. It only holds vars that also match the prefix, which is enough because the lookup key is matched case-insensitively the same way. I chose a hash map over sorting, or over keeping the inner loop and just prefiltering, because it makes each lookup constant-time even when the prefix is empty.

There is one edge case. The old inner loop let the last matching `TVar` win. With `operator[]`, later entries also overwrite earlier ones, so duplicates behave the same. I should check that `UpperCase` folds case the same way `CompareText` does, or some spellings may be missed. The caller's filter in `Complete` stays in place and is now redundant for variables, which is harmless. A test should pin down that the user's casing still appears, that non-matching variables are absent, and that an empty prefix lists every variable.